The router reports navigation only through three separate signals for replace, push and pop, each carrying a loosely typed map that describes the route. Whatever draws the pages has to rebuild the stack by itself from those events, and it reads route names and parameters out of untyped maps. We want the router to expose its current stack of pages as an item model that a view can bind to directly. Each row should carry a typed route value, the route's name, and whether it is the top page. Existing navigation behaviour must stay the same.

Right now `Router` keeps the stack internally and announces changes with `replaced`, `pushed` and `popped`. The pushed payload is a `QVariantMap`, so the test reads the name with `toMap().value("name")`. The router already answers `depth()`, `canPop()`, `top()`, `location()` and `routeName()`. A page such as the transfer detail page receives its `route` property as a map with `name` and `params` keys. That leaves the QML side replaying three kinds of event to mirror a list the router already holds. Every consumer reads strings out of maps, and nothing checks those keys.

What I want is for the router to own a list model of its pages, reached through `router.pageStack()`. Each row exposes the typed `RouteMatch` under a route role, the name under a name role, and an is-top flag. A view can then use one delegate per row and make only the top page active, with no bookkeeping of its own. I could keep the signals and just put a `RouteMatch` in their payloads. That would fix the typing, but consumers would still have to replay events. A model carries both the state and the changes through the standard row signals, so the separate signals can probably go away.

The mapping onto row operations has to be exact. `go()` replaces the whole stack, so it removes every row and inserts the new page. It does this even when the target is the location that is already active, because that still counts as a navigation. `push()` inserts one row at the end and `pop()` removes the last one. A `pop()` at depth 1 changes nothing and must touch no rows. There is one subtle case. When a page is pushed or popped, the row below gains or loses the is-top flag, so the model has to emit `dataChanged` for that row as well as the insert or remove. Otherwise bindings on the flag go stale.

For the route role to work, `RouteMatch` must be usable as a `QVariant` and comparable with `operator==`. The test checks that row 1's route equals `router.top()`. Tests that built a route map by hand need to switch to `matchRoute(...)` and pass the result with `QVariant::fromValue`. The detail page test is one of them. The QML pages also need checking, since they read `route.name` or `route.params` and should now see the typed value's properties. Any QML code connected to the old signals needs to move onto the model.

In the test I will attach a `QAbstractItemModelTester` in fatal mode, so every insert, remove and data change is checked for consistency as it happens. A small helper will list the rows bottom first, with a star on the top one. While walking the rows it will assert that the name role agrees with the route's name. The test will check the stack after each step: `home*` at the start, then `receive`, `transfer-detail*`, then back to `receive*`, and `me*` after each `go("/me")`.

Finally, in place of the old per-signal counts, I will count `rowsInserted` and `rowsRemoved` over the whole sequence: 5 and 4. `locationChanged` stays at 6. These counts pin down that each `go()` removes the old rows and inserts one page, and that the extra `pop()` at the bottom does nothing.